When the game's pictures cannot be read, for example because DATA/common.pkg is missing, the main window gives no sign of it. The user only sees black pictures and an empty picture browser. The status bar should say that the game pictures cannot be read and, in a tooltip, why. It should not push aside the reason why Connect is disabled.

Today the status bar in AddCommands holds three labels. LabelStatus is the stretching one and carries the Connect reason. LabelShown and LabelLost are permanent widgets on the right. A problem with the game's own pictures has no place there, so it only shows later as black images. I am adding a fourth label, LabelGamePictures, as a permanent widget after LabelLost. It starts hidden and has its own object name so tests can find it. I do not put the message into LabelStatus, because that label already carries the Connect reason, and the two would overwrite each other.

A separate method, CheckGamePictures, fills the label from GamePicturesProblem(Game). It sets the text and tooltip and shows the label only when there is a problem. It should run as the quest list loads, so that adding common.pkg and reloading hides the label again. The test should pin down the status text, a tooltip that names the missing common.pkg, an unchanged Connect reason, and the label going hidden after the package appears and the list is reloaded.